When the operating system fails a read partway through a hex or S-record file, the stream's own read error escapes the line readers, so the user sees the stream's message instead of the readers' usual "File Read Operation Failed" handling. A read error should count as a failed line read. Through the buffered line reader, the whole lines that arrived before the error should still be handed out. The line the error cut short should not be, because passing it on would treat a fragment as a real last line.

Both reading paths call the stream directly. ReadLimitedLine reads limit + 1 bytes with stream.Read, and LineSource::Fill loops on stream_.Read until end of file or a full buffer. When the stream throws platform::EReadError, nothing catches it, so it escapes past the reader's own failure handling. I want the reader to report its own failure. In ReadLimitedLine the existing got < 1 branch already handles "no bytes came". The test expects "File Read Operation Failed" on that path when the very first read throws. So the simplest fix is a small helper that catches EReadError, records that it failed, and returns 0.

Letting the exception out and catching it higher up would throw away the lines already buffered. Plain treatment of the error as end of file has its own problem in LineSource. The leftover bytes before the bad spot would become a last line without an LF, and a half record would reach the parser. So I keep a failed_ flag in LineSource. Fill still sets eof_ when the helper returns 0. Next refuses the remainder when failed_ is set, no LF is left in the buffer, and the remainder is no longer than limit_. A remainder longer than the limit still goes through SplitLine and comes out marked overlong, as before. Next must also keep returning false on later calls and show no box, since its callers report. The comment on Next and the new member in the header need updating to match.

The test needs a stream that raises the read error once the position reaches a given offset and returns only the bytes before it. Put the bad spot at offset 0 for the direct reader and expect the read-failure box. For LineSource, put the bad spot inside the third line of ":AB\r\n:CDEF\r\n:0123", at offset 15. Then check that the first two lines come through whole and not overlong, that the following calls return false, and that no box appears. Run this under both the hex and the S-record line limits.